The run driver parses its command line with its own hand-written loop. That loop splits `--name=value`, looks ahead for a separate value, tracks repeats and matches flag names by hand, while other tools in the project are moving to a standard command-line library. I want the driver to parse through that library as well, so there is one way of reading arguments to maintain. Users should see the same error wording as now: unknown argument, option given twice, needs a value, takes no value. The usage text should also list `-h` next to `--help`.

Today `parse_command_line` first scans every argument for an exact `--help`, `-h` or `--version` and returns early. It returns Interactive on an empty list. Otherwise it walks the arguments one at a time. It cuts `--name=value` at the first `=`. It sorts the name into one of four switches or one of seven value options, and it takes the next argument as the value unless that argument starts with `--`. It stops at the first thing that is wrong, in the order the arguments appear. The parsing is all done by hand, and it has to agree with what the other tools accept, which are moving to CLI11.

The obvious way to use CLI11 is the one the table options take. Bind each option to a variable, set `MultiOptionPolicy::Throw`, and let the library reject repeats and bad values. I don't want that here, because the error then comes from a CLI11 exception in CLI11's wording. The driver's callers and tests depend on its own messages: "unknown argument '…'", "option --x given twice", "needs a value", "takes no value". So I register everything leniently instead. Each value option gets `expected(0, 1)` and `take_all`, so it can appear bare or more than once. Switches are plain flags. `allow_extras` sets unknown tokens aside, and the built-in help flag is switched off. A small `Arguments` class wraps the `CLI::App` and answers three questions afterwards: was a name given, what was its value, and what misuse, if any, the line holds.

The misuse checks run in a fixed order. Any leftover extra is reported first. Then, for each value option in list order, a repeat is "given twice" and a given option with an empty value is "needs a value". That covers both a bare `--batch` and `--batch=`. Then each switch is checked for repeats. A switch whose recorded result is anything other than "true" is "takes no value", because CLI11 stores a bare flag as "true" and keeps whatever followed `=`. One behaviour does shift. When several things are wrong, the message now follows this check order, not the order of the arguments. I accept that, and tests should not assume the old order. Help and version are still checked before any misuse, so `--help` with junk around it still gives Help.

There is one quirk to handle. `App::parse` on a vector expects the arguments in reverse, so I build a reversed copy before parsing and leave a comment saying why. Which tokens CLI11 takes as a value also differs slightly from the old "anything not starting with `--`" rule, particularly for single-dash tokens. That needs a look against the existing tests.

Dropping the early Interactive return means an empty list now goes through the lenient parse. It finds no misuse and continues with every option unset. I need to check that the code after parsing still yields Interactive in that case. The switches become plain `line.given(...)` reads and the values become `line.value(...)` reads, so the merge-conflict logic and everything after it keeps working on the same optionals and bools. The build needs CLI11 linked into the driver target. The usage line changes to "-h, --help" because `-h` has always been accepted and is now registered under that alias.

The tests should pin down each message exactly: an unknown argument, a value option given twice, a bare value option, `--name=` with nothing after it, `--strict=yes`, and a repeated switch. They should also cover `--out=dir` and `--out dir` giving the same value, `-h` and `--help` winning over an unknown argument, `--version`, and an empty line giving Interactive.